Playback controls fail silently, and the player panel can show the wrong song. Play, Pause, Previous and Next do nothing without explanation when the player is not running, has an empty list, or has nothing playing. When Update Winamp itself starts the player, the first Play sends the list but does not start it. The panel names the song by its list slot, so if the player's list changes outside Cratewise it shows, and counts a use for, a different song. Files Cratewise does not know show nothing, and a song without a title shows a blank. Each control should say why it could not act, and the panel should show what is really playing.

Today `Play` checks `IsRunning()` once, before any update. If auto-update is on and the player is not running or its list length differs from the playlist, it calls `UpdateWinamp()`. Then it returns whenever that first check said the player was not running. So a player that Update Winamp has just started gets the list but never plays, and the user gets no message at all. The other buttons in the controller call `Command` on the remote directly, so Pause with nothing playing, or Next on an empty list, also do nothing without a word. I want `Play` to return a reason string, and a new `Command` on the operations to do the same. The controller can then show any non-empty string through the prompts, under the player caption.

In `Play` I check `IsRunning()` again after the update. If `UpdateWinamp` did not return `Sent` and the player still isn't running, I return empty, because Update Winamp has already told the user why. Otherwise a player that still isn't running gets the not-running hint, and an empty list gets the nothing-to-play text. For `Command`, Pause is refused only when the player is neither playing nor paused, since Pause also resumes. Previous and Next need a list. Stop and anything else go straight through. In the controller, Play, Pause and Stop are left alone while a preview is running, because the preview's own controller handles them.

The wrong-song problem comes from `Poll`. It reads `m_sent.ids[position]` and trusts that the slot still holds what Cratewise sent. That breaks as soon as the list is edited in the player. The remote can report the current file, so I keep a `files` list next to `ids`. `AddToPlayer` appends both only when the player accepts the file, so the two stay aligned. I also clear `files` wherever `ids` is cleared in `UpdateWinamp`.

To resolve a file, I take the slot's id when the file matches what was sent to that slot, or when the player reports no file at all. If not, I look the file up among the other sent slots. If it is not there either, I search the catalogue by file name in `MELODI` and folder in `PATH`. If nothing matches, the panel shows the bare file name and no use is counted. A song whose `m_TITLE` is empty falls back to `m_LIST`. A `CDbException` during the lookup skips this poll, as the old code did. `CountStart` now only increments the use count and the `TimesUsed` counter.

Deciding whether a song is new needs care. The old test, "id differs from lastPlayed", misses the same song queued twice in a row. It also never noticed an unknown file. I remember the last position, id and file. The song counts as the same when the position and id are unchanged and the file is either empty or equal to the last one. An empty file is treated as the same so that a slow player that briefly reports nothing does not trigger a second count. A player that reports no file, at a position with no known song, shows nothing. A position past the sent slots is allowed through and handled by the file lookup.

Tests should cover these cases. A slot replaced in the player should show the real song's title, not the one that was sent. An unknown file should show its name and add no count. Polling the same song repeatedly should count it once. Play should return the not-running hint or the nothing-to-play text, and should play at once after Update Winamp starts the player. Pause with nothing playing and Next on an empty list should return their messages. The user-facing texts are also being reworded to name MPD, so test expectations that quote them need updating.